The node-directory migration tests no longer build: the node layout type, the entry size and the layout lookup are now reached through `base`, and this file still names them without it. The two fault tests also repeat the same loop over every file operation: one for a killed process or a power cut, the other for an operation that fails with a Windows error.

I want the file to build again and the fault cases covered by one test. The guarantees must stay the same: the old directory is never lost, and the next run always ends converted. The error case should also get the same sanity checks on its reference run.

The helpers this file uses for node layouts are `NodeDirectoryLayoutType`, `kNodeEntrySize` and `FindNodeLayout`. They are now reached through `base`, in the same way the setup-context tests move from `util::` to `base::` for `FixedText`, `LastComponent` and the little-endian loads. The `Type` alias, `NodeEntryOf` and the layout-pattern test each need the qualifier. The cheapest fix is to write `base::` at those few uses, since `Type` is already an alias. Adding a using-declaration for the whole namespace would hide where the names come from.

The larger part is the fault tests. `CrashAtEveryFileOperation` works like this:
- It records a reference run with the DCS directory and checks that the DCS rule applied: the u16 at 28 + 616 + 612 in `expected_[0]` is 8.
- It insists on more than 30 operations.
- For a plain kill and then a power cut, it stops the run at each operation n with `StoppedAt`, then checks that an uninterrupted run returns 0 and `Converted()`.

`FailureAtEveryFileOperation` runs the same loop with a different middle:
- Its reference run has no DCS directory.
- Each operation n fails with `kErrorDiskFull` on odd n and `kErrorAccessDenied` on even n, set through `SetFaultPlan`, with stdout captured for the error-file notice.
- It checks that the file and its copy are untouched, or that SQLNDDIR.TMP holds them whole, or that the run completed.
- A result other than 0 or -124 must leave error records.
- It ends with the same follow-up run.

Two tests with one skeleton will drift apart. The failing one already lacks the reference-run checks the crash test has.

I'll fold them into one test that loops over three rounds: killed, power cut and failing. Each round makes its own reference run, because the failing round has to go without DCS. A failed read of the DCS directory legitimately changes the result, so comparing against a with-DCS reference would be wrong.

The DCS assertion becomes conditional: 8 with DCS, 0 without. That is new coverage, because it pins that the reference without DCS really does not apply the rule. The more-than-30-operations check now also applies to the no-DCS reference. I expect it to hold, but if that run were shorter the assertion would be the first to say so. `Prepare` takes the same flag.

Inside the loop, the stop-based rounds still call `StoppedAt`, passing power loss when the round is the power cut. The failing round keeps its body as it is: plan the fault, capture stdout, migrate, clear the plan, check the three outcomes, and require error records for results outside 0 and -124. The `completed` local can fold into the expectation. The error code alternates by n as before. Clearing the fault plan before inspecting files matters, since `Get` and `Exists` must not hit the injected fault.

The trace text has to tell rounds apart: "crash", "power cut", or "error " with the code, then " at file operation n". The conditional mixes string literals with a `std::string`, so the whole expression is a `std::string` before the concatenation. That compiles, though it is worth a second look.

The closing check stays shared by every round: an uninterrupted migration returns 0 and ends converted. The comment above the test should carry both promises, the no-loss invariant for failing runs and the converted next run for all of them.